Several test files each carry a private copy of a "read this file back as text" helper. The copies do not agree: some give an empty string when the file cannot be read, others give a marker text, and both kinds go by names like read_file or read_text. Each file also wraps itself in its own named namespace, apparently only to keep these copies apart. I want one shared set of test file helpers, named for what they return, used everywhere, so the per-file wrappers can go. Every test must keep checking exactly what it checks today.

In the install tests today, an anonymous namespace sits inside a named update_install_test namespace. Inside it is a local read_file that opens the path with std::ifstream in binary mode and collects the bytes through std::istreambuf_iterator. If the file cannot be opened, the stream yields nothing and the helper returns an empty string. The tests use it to check the program's contents after an install, against "OLD" and against each case's expected program text. There is also test_location, which builds the ProjectLocation that the download and install tests hand to update::download and to the install inputs.

The trouble is not in this file by itself. The same few lines are repeated across the update, replace, first-run digests, errors and settings tests. Some copies read through ifstream and return empty on failure. Others call morvi::read_file and return "<unreadable>". Three of them share the name read_text without all behaving the same. The named outer namespaces seem to exist only so these copies stay out of each other's way. Once there is a single header holding the helpers, the wrappers have no reason to stay.

The shared header will offer two readers and name each by its failure behavior: read_or_empty for the ifstream version, and read_text for the one that returns "<unreadable>". Here I pick read_or_empty, because it does exactly what the local read_file does. An expectation like c.program, which may well be empty for some outcomes, keeps passing or failing exactly as before. Switching this file to read_text would quietly change what a missing program file compares as. That can be a separate decision, not part of a cleanup. I bring the name in with a using-declaration, so each call site changes only in the function name.

I will also rename test_location to install_location. Without the outer namespace, a name as general as test_location is more likely to meet a helper with the same name from another test if the sources are ever combined. install_location says what the value is for in this file. It is used in the Download tests, in the Install fixture's inputs and in the EndToEnd test, which copies it and then overrides download_prefix. All of those uses need the new name. The value itself, the prefix and the page and release addresses, stays exactly as it is.

With the local helper gone, this file no longer needs the <iterator> include, since only that helper used istreambuf_iterator. The new header pulls in what its own helpers need. I will leave <fstream> here, because the file may still write files through streams, and I should check that before touching it. The closing brace and comment for update_install_test go along with the opening one. The anonymous namespace stays as it is. The sibling replace test changes the same way and keeps read_or_empty for the same reason. The digests test swaps its stringstream reader for read_or_empty, and the errors and settings tests take read_text, so each keeps its present behavior.

No new test is needed. The existing expectations are the check: every comparison against "OLD", "NEW" or a case's program text should hold unchanged, and the whole test target must still build and link cleanly without the per-file namespaces.